The backup controller still depends on the catch-all app::AppData, and its click handlers carry opaque widget-derived names like spSauveClick and spChargeClick. I want it to depend on the record database directly and to have handler names that say what they do. That way the backup code reads clearly and no longer hangs on the app layer.

Today BackupCommands takes an app::AppData reference and keeps it as m_data. Its public handlers are spSauveClick and spChargeClick, named after the spSauve and spCharge buttons. In the implementation, restoring closes the article table through app::CloseArticleTable(m_data.tarticle()), and the data directory comes from app::AppDir(). The other controllers (RecordTab, PrintCommands) are moving to records::RecordDatabase in the same way. So the header should forward-declare records::RecordDatabase instead of app::AppData, and the constructor and m_data should take that type. The handlers become saveBackup and restoreBackup.

The button lookup by object name ("spSauve", "spCharge") stays as it is, because the UI still uses those names. Only the connected slots change. Every caller, probably the main window's wiring and the tests, has to switch to the new handler names and pass a RecordDatabase. A test should check two things: that clicking spSauve and spCharge still reaches saveBackup and restoreBackup, and that a restore still closes the table through store::CloseArticleTable(m_data.table()) before the files are replaced.